The TDT decoder session changes its interface. It now keeps its own double-buffered hidden and cell state and writes its projection into a buffer the caller supplies. It no longer reads and writes caller-owned vectors in place. Decoder-state initialization in the ASR manager has to keep priming a fresh state correctly against this new session API.

Right now initializeDecoderState resets the state and sizes hiddenState and cellState to stateElementCount zeros. It then builds a TdtDecoderModel::Session directly over those two vectors and runs one step on token 0. The session overwrites the vectors in place, so they end up holding the primed state. The session constructor now takes a [1, 640, 1] float32 projection Tensor in place of the two vector references. It starts from a zeroed state held in its own pair of arrays, and it exposes the current state through hidden() and cell() spans. So the in-place trick no longer works, and the vectors would stay empty.

My plan is to allocate a zeroed projection tensor of shape {1, hiddenSize, 1}, construct the session on it and step once on 0. Then I assign hiddenState and cellState from session.hidden() and session.cell(). I am relying on the session's zero initial state rather than calling setState, so the explicit zero resize becomes redundant. A test should pin down that after initialization both arrays have stateElementCount elements and equal what a single token-0 step produces from zeros. I still need to check whether predictorOutput should be set here too; this function never sets it, and I am not changing that.